The config store accepts any text for listen-address and metrics-listen. A typo such as a hostname or a malformed port is saved without complaint and only fails later, when the server tries to listen. Setting these values should be rejected up front with a clear message: listen-address must be empty or an IPv4/IPv6 literal, and metrics-listen must be empty or a well-formed port or address-and-port.

Today NormalizeSetting only knows Text, Port, Integer, Size, Flag and Secret. Both listen settings are registered as Text, so they pass through unchecked. The metrics listener already has its own parser, MetricsListener::ParseSetting, which splits on the last colon, requires brackets for IPv6 hosts, and insists on a port from 1 to 65535. I want the store to apply exactly the same rules rather than a second, drifting copy. So I am moving that logic into BsdSocket::ParseEndpoint, which takes a default host, and adding BsdSocket::IsAddressLiteral using inet_pton for both families, brackets allowed. The listener then delegates to ParseEndpoint with "127.0.0.1". Two new kinds, Address and Endpoint, cover these settings. For Endpoint I also require that a non-empty host be a literal, since the setting's help describes literal hosts and :PORT means every address. While here, I am rewording the Size message to "whole number", because not every size is in KB.

Tests should cover empty values being accepted for both kinds, and bare "9100", ":9100", "[::1]:9100" and "127.0.0.1:9100" being accepted. They should reject "::1:9100", a port of 0 or 65536, "host:9100" and a hostname given as listen-address.